When several music tracks are set to the same WAVE or Ogg Vorbis file, each track opens the file on its own. For Ogg this means a separate Vorbis decoder per track, and in both modes it means extra file handles and the same format checks run again. This is wasteful when a game points several track slots at one piece of music. Tracks that name the same file should reuse what is already open. The file should close only when the last track using it closes. Playback, looping and track lengths must stay as they are.

Today `MusicStreamer` keeps a fixed array of `WaveReader` objects and a fixed array of `OggTrack` objects, one per track. In `OpenWave` the track's own reader calls `OpenAndReset` on the file and then checks it with `IsMusicFormat`. In `OpenOgg` the track opens its own `FILE*` and its own Vorbis stream. It checks that every logical stream is stereo at `kMusicRate` and takes the overall `ov_info`. Nothing compares one track's file with another's, so two slots naming one file hold two handles and, for Ogg, two full decoders.

Sharing works because of how playback behaves: only the track that is playing reads, and a track that is chosen after another is always rewound. Two tracks can therefore use one reader or one decoder, and their read positions never clash. For WAVE I will turn the slots into `std::shared_ptr<WaveReader>` with a parallel `wavePaths_` array. `OpenWave` will first call `CloseWave(k)`, then scan the other slots for an open reader with the same resolved path and share it. Only if none is found does it create a reader and run the format check. For Ogg I will move the file, the stream and its path into a shared source that `OggTrack` points to. `OpenOgg` will do the same scan: when it finds a match it copies the source and `info` and marks the track open. Otherwise it calls a new private `OpenOggSource` that holds the opening and checking code that now sits inline.

I prefer reference-counted slots to the other options the code suggests. One option is to point a track at another track's index, but that breaks when the owning track closes first. Another is a separate path-keyed cache, but that adds a second lifetime to manage. With a `shared_ptr` in each slot, the file closes with the last track that reads it, and `CloseWave` becomes a `reset()` plus clearing the path. The scan runs over only `kTracks` slots, so a plain loop is enough. On a failed Ogg open, `OpenOggSource` just returns. Cleanup then depends on the source's destructor closing the stream when `streamOpen` is set, and the `FILE*` otherwise. I still need to confirm that destructor and `OggTrack::Close` in the header do this.

Every place that used `IsOpen()` or the embedded stream has to follow. `TrackLength` will test the pointer and reach the Ogg stream through an accessor on the track. `RewindTrack` and `FillWaveChunk` will return early when the slot is empty, instead of asking an embedded reader. The header gains `<string>` and the new member declarations. The constructor no longer allocates a wave array.

There are some edge cases. Reopening a track with the file it already holds must not match itself: the track is closed first and the scan skips `j == k`. If no other track holds the file, it is opened fresh. If the WAVE format check fails, the slot stays empty, because `CloseWave` already cleared it. This matches the old behaviour, where the reader was closed. `ResetToData`, `Rewind` and `ReadLoopFile` still run for every track even when the reader is shared. That is correct: loop points are stored per track, and rewinding the shared reader is harmless under the invariant above. Paths are compared after `PathOf`, so two names that resolve to the same string share and others do not.

A test should open one file on two tracks and check that the second open reuses the first's reader or decoder. It should check that both tracks report the same `TrackLength`, and that closing one track leaves the other playable. Only after both tracks close should the file be released. It should also check that different files never share, and that a failed open leaves the slot empty, so that `FillWaveChunk` and `RewindTrack` do nothing. Switching between two tracks that share a file should start each from its own position after the rewind.